Waiting for a reply on the serial port currently means a busy loop: the reply reader polls in 0 ms pauses until bytes show up or the timeout passes. The port should be able to sleep until the first byte arrives or a limit runs out, and still notice an abort request promptly. It should not burn CPU, and it should stay responsive on Windows, POSIX ptys and the virtual device. Input and output purging should also be expressed as separate, clearly named operations.

Today `SerialPort` offers `read` and `readAvailable` and a combined `purge(input, output)`. `FramedLink::receiveReply` loops on elapsed tick time, calling `waitMs(0)` then `read` each pass, which spins. I want a `readWithin(buffer, capacity, timeoutMs)` on `SerialPort` that asks the device to wait for input and then returns what `readAvailable` gives, or 0 when nothing came in time or the capacity is zero. The device layer therefore needs a `waitForInput`. I'm also splitting purge into `discardInput` and `discardOutput`, because every caller passes one flag at a time or both together. `open`, `setBaudRate` and `sendRequest` move to the new calls, and so does the purge step in this Win32 pair test. The link can then wait in slices bounded by a short abort-check interval, so the `linkAbort` flag is still looked at regularly.

The test here pins both sides of the contract on a real Win32 pair. On a silent line, `readWithin` with 100 ms returns 0 and takes no less than 100 ms on the tick. Then a sender thread writes "x" after about 50 ms while the reader waits with a 10000 ms limit. The call must return exactly one byte, 'x', and well under 5000 ms, proving that the byte ends the wait, not the limit. The pty and virtual-device tests check the same behaviour, plus that a zero wait does not wait and that a vanished device throws.